Errors coming out of the LDAP client are all alike today. A bad length byte in a server response, a PEM file we refuse, and a socket reset by the peer all become bare text. Code that handles a failure can only compare strings to tell whether the server sent garbage, the local setup is wrong, or the connection dropped. I want every error to say what kind of failure it is, starting with the BER decoder, whose failures should be marked as malformed input. The message text users see must stay the same.

The BER header reader turns each bad-input case into a bare error built with `Error::Plain`. Those cases are a zero first high-tag byte, a tag longer than `kMaxTagOctets`, indefinite length on a primitive, the 0xff length byte, a long-form length over `kMaxLengthOctets` octets, a length that goes negative as `int64_t`, and a primitive longer than `kMaxPrimitiveLength`. The `Checker` does the same for nesting past `kMaxDepth`, an end-of-contents child inside a definite-length element, and children that overrun the declared length. Only running out of bytes is set apart, through `Error::Truncated()`. So a caller can tell "need more data" from "something went wrong", but not malformed server data from anything else.

I am giving `Error` a kind that every error must carry. Plain text now takes an explicit kind, as the PEM reader's `Error::Plain(Error::Kind::kLocal, ...)` does. System failures come from an errno through `Error::System`, which lets `IsConnectionReset` check ECONNRESET instead of matching "Connection reset by peer". For the decoder I want a dedicated malformed-input constructor rather than spelling out the kind at every site. There are ten such sites in this file, and they all mean the same thing: the peer's bytes break BER. A named constructor keeps each line short and keeps a wrong kind from slipping in. `Truncated()` stays as it is, because running short is not malformation. The session has to keep waiting for more bytes in that case.

One consequence is structural. `Checker` holds its failure in a plain `Error error_` member, which only works while `Error` can be default-constructed. Once every error needs a kind, an empty error no longer makes sense. I don't want to invent a dummy kind just to fill the member. Holding `std::optional<Error>` says what is true: there is no error until `Fail` records one. `error()` then dereferences the optional. That is only correct if callers read it after `Check` has returned false. I still need to walk the callers of `Checker::error()` to confirm they do. I also need to check that `Fail`'s assignment into the optional compiles unchanged.

The message texts must not move, including the built-up ones such as "length N greater than maximum M" and "expected to read N bytes, read M". The session tests still expect "unable to read LDAP response packet: invalid length byte 0xff". `Text()` returns the cause unchanged when no result code is set, so the wording only has to survive the switch to the new constructor. The reflowed string concatenations must produce the same characters.

Other files move with this. The scripted test stream stops failing with free text and fails with an errno. A failed read uses `Fail(ECONNRESET)` and a failed write uses `writeFailure = EPIPE`, so the "Connection reset by peer" and "Broken pipe" texts now come from `strerror`. The scripted reporter's `BeforeBlocking` becomes a no-op. Wait announcements belong to the real socket and are tested there, not through the script. Any other call site of the old one-argument `Plain`, or of aggregate construction of `Error`, will fail to compile and has to pick a kind. The compiler will find those for me.

Tests should show that each decoder rejection carries the malformed kind with its old text. Take a 0xff length byte, an over-long long-form length, and nesting past `kMaxDepth`. A short buffer must still come back as truncated and not malformed. The session-level tests should keep passing with unchanged strings, which shows the kinds were added without changing what users read.